The code that turns an arbitrary caught exception into one of the framework's exception kinds lives only inside Application's uncaught-exception handling. Other places that catch exceptions need the same mapping and would have to copy it. The mapping should be shared so every caller classifies errors the same way.

Right now Application::handleUncaught rethrows the exception_ptr and catches it into a framework kind. RuntimeException passes through as is. std::bad_alloc becomes an OutOfMemoryException reading "out of memory", and std::out_of_range becomes an OutOfBoundsException with its what() text. Any other std::exception becomes a plain RuntimeException, and anything else becomes nullptr. Each branch feeds UnhandledException, and if that returns false the process terminates. The ladder is fine, but it is private to this function, and other catch sites probably want the identical classification.

I'll move the ladder into a template next to the exception family in the framework header. It takes the exception_ptr and a handler and returns whatever the handler returns. Catch order must stay as it is, so that out_of_range is matched before the generic std::exception. The catch-all branch needs a typed null pointer cast to const RuntimeException*, so that the return type deduces consistently across branches. handleUncaught then reduces to a lambda call plus the terminate check. The new and stdexcept includes move to the header. A test should check that each exception type arrives at the handler as the expected kind and message.